The command-line publisher cannot be stopped cleanly today. When someone presses Ctrl-C or a supervisor sends SIGTERM during a capture, the process dies at once. It can leave its temporary work movie behind, along with a half-written GIF or AVI, and its exit status does not show that a signal ended it. A capture that never reaches its end rules makes this worse. I want SIGINT or SIGTERM to stop the capture at the next frame and clean up. The program should then exit with 128 plus the signal number. A second signal should still kill it at once.

Right now main in this program loads the project and builds a TConsoleCapture, which is a TCaptureObserver. It then calls Publish and treats any std::exception as failure: it prints the reason to stderr and returns 1. Nothing handles SIGINT or SIGTERM, so the default action ends the process wherever it happens to be. The capture path already unwinds cleanly when an exception passes through it. CaptureToSink holds a TCaptureScope, and per the wanted behaviour the work movie and the output file go away on unwind. So the cleanup is already there. What is missing is a way to bring a signal into that exception path.

A signal handler can do very little, so mine only stores the signal number in a volatile sig_atomic_t. The observer callbacks run on the main thread between frames, and that is where I check the flag. CaptureStarted and FrameTaken throw an EStopped derived from ELumivoxError. I could return true from FrameTaken instead, which is the observer's own way of asking to stop. That path would probably end the capture normally and publish a truncated file, and I do not want that. Throwing gives the same cleanup as any other failure. I install the handlers with sigaction and SA_RESETHAND. After the first signal the default action comes back, so a second Ctrl-C still kills a stuck program. I also do one check right after installing, before Publish starts.

Timing matters. The web engine behind the player probably installs its own handlers when it starts. If I install mine too early, its handlers may replace them. So I call CatchStopSignals only after TConsoleCapture exists and the engine is up, just before Publish. A signal that arrives earlier still gets the default action. Two edge cases need care. A signal can arrive after the last frame, while the page or files are being written; there the next check never comes, so the run probably completes and returns 0. That is acceptable. The message text picks "SIGINT" or "SIGTERM" from the stored value. In the catch block, the exit status becomes 128 plus StopSignal whenever the flag is set, and 1 otherwise. The header comment at the top also needs the new exit status added.

A test should run the program on a movie that keeps capturing for a long time, for example a clip that moves while the timeline stands. It should send SIGTERM partway through. Then it should check that the exit status is 128 + SIGTERM, that stderr says "Stopped by signal SIGTERM", and that no output file or work movie is left behind.